When a DOCX, PPTX or XLSX package has entries encrypted with a zip password (zip -P), extraction reports a generic read failure, as if the file were damaged. It is not damaged: a password would open it. Users should be told the document is encrypted and needs a password, and the exceptions report should list it as encrypted rather than corrupt.

Today the zip entry reader already flags an entry as encrypted, but the OOXML paths ignore that flag. extract_docx_text falls through to "docx read xml error", and parse_part maps every non-ok entry that did not fail to open to read_failed, so pptx slides and xlsx worksheets end up as "read error" messages under the default corrupt kind. The fix is to check entry.encrypted before the generic failure. In docx I return ErrorKind::encrypted with "docx encrypted: password required". In the shared part code I add an encrypted outcome kind, and append_parts carries the kind into make_error, so callers passing labels such as "pptx slide" and "xlsx worksheet" get the right message without changes of their own. ODF content.xml needs the same check, because its path has the same fall-through.

I keep open_failed ahead of the encrypted check, so a missing part is still reported as missing. The kind starts as corrupt and changes only when an encrypted part stops the walk. This test writes three password-protected zips and pins the exact message and the error_kind for each reader. The exceptions report test should also show a locked docx listed as "encrypted: password required".